The window titles and file names that the front end and its tests agree on are typed out as string literals in many places. Among them are the saver, dialog, preview and renderer titles and the front-end and renderer file names. We want one place that everyone reads them from, so that a rename cannot quietly leave a test checking for the wrong name.

Right now the preview program test sets kPreviewCaption to the literal "Preview Window". Its stop-the-preview test loops over the literals "Quorin05_Main" and "<Veyora(Ra05)>". The startup Main code checks for those same two strings, and the other tests either repeat them or define their own copies, such as kRendererTitle and kSaverTitle in the saver session support. Nothing ties these copies together. If the production code changes a title, the tests keep passing while they look for the old one.

I'm putting the names in one shared platform header under a names namespace. Main and every test then include it and use names::kSaverTitle, names::kDialogTitle, names::kPreviewTitle, and the title and file constants for the renderer and front end. Here, kPreviewCaption becomes names::kPreviewTitle, and the loop reads the saver and dialog constants. While I'm in the includes I'll also sort them. The tests themselves don't change. A running saver or dialog should still stop the preview, and a running preview should still not block a start.